The reentry test suites for the skin scroll bar and its sibling controls hard-code how many provocations they instantiate, for example 3 * 6. Whenever a provocation is added or removed, the count silently drifts. Each suite should instead cover exactly the provocations its table lists.

Today SkinScrollReentry is instantiated over testing::Range(0, 3 * 6). The parameter splits into kProvocations[param / 3] and kReactions[param % 3], so the 6 has to match the length of the kProvocations table. If the table grows, the new entries are never tested. If it shrinks, the suite indexes past the end. The edit suite shows the danger: its undo provocation is being dropped, so the literal 7 there would leave one index past the table. The drop list and button suites carry the same literal, 10 and 4 respectively.

I'll derive the bound from the table itself with 3 * int(std::size(kProvocations)). The int cast keeps both Range arguments the same type. The literal 3 stays because kReactions is indexed with % 3, so the reaction count is still written out. I'm deliberately not reworking that part here. I'll make the identical edit in every reentry suite and rewrap the call to fit the line limit. Nothing new needs testing: the generated names should simply match each table's entries.